Saves are sometimes refused as "written over" when nothing replaced the database. This happens when another program copies the log into the file while a reader holds part of the log back, and the database's first page has several versions in the log. The check that asks whether the file could hold a given first page must accept every state a real copy can leave, so honest saves are not refused.

Today `couldHold` assumes that the copies since the last look leave the file with the last first-page version among the frames from `m_foundCopied` up to `state.copied`. If no such version exists, it falls back to `m_found`. That assumption is wrong for a copy that stops short of the end of the log. A copy writes a page only when the page's last version in the log, as the copy began, lies among the frames it may copy. If a reader holds that frame back, the page is skipped and keeps what it had. So after a partial copy the file may still hold the old first page even though earlier versions of it fall in the copied range. Several partial copies between two looks could each leave a different one. The check then sees a digest it does not expect and refuses a save.

So I split on whether the whole log is copied. If `state.copied == state.frames`, the last copied version (or `m_found` when there is none) is the only possibility, as before. Otherwise I accept `m_found` or any version copied since. The cut-short-copy clause past `state.copied` stays unchanged. Accepting any version in every case would be simpler but would loosen the check needlessly once the log is fully copied. The tests should force many first-page versions, by changing note lengths and adding a VACUUM mode, and confirm no save is refused.